Minute-based track lengths (Audio CD, LP, MC) show a total such as "3,1" for three minutes ten seconds, or a bare "9" for whole minutes. To a reader that looks like decimal minutes, not minutes and seconds. The displayed total should always carry two seconds digits, like "3,10" or "9,00". Data-style kinds (data CD, MP3 CD) should keep their plain decimal sums.

This test's data rows pin the total text for minute kinds. Today they expect "3,1" for 3,05 plus 0,05, "9" for whole minutes, "11" for 10,45 plus 0,15, and "4" for 3,4 plus 0,2, which is one decimal meaning tens of seconds. So the formatter drops trailing zeros the same way it does for a plain decimal number. That is fine for data kinds ("350,75" stays as it is) but misleading for minutes and seconds. I want the displayed total for Audio CD, LP and MC to always show two digits after the comma. The editor test I am updating alongside shows that the table's stored CELKEM value stays numeric ("20,4", "4", "2,1"). Only the shown text changes to "20,40", "4,00", "2,10". I keep padding out of the stored value so existing records and sums are unaffected.

Edge cases stay pinned here. Carrying seconds into minutes still gives "8,15". An exact "9,55" stays unchanged. A point typed as the separator still works. Whole-minute results need ",00". Data and MP3 kinds must stay unpadded, so those rows do not change. The rows I update now expect "3,10", "9,00", "11,00" and "4,00".